The OPC simulator's subscription delivery work grows with the size of every group on every tick, even when nothing in a group has changed. Each due subscription walks all of its group's items. It builds an intermediate list of item copies, values included, before encoding them. With many large, mostly idle groups, this wastes CPU and allocations. Idle groups should cost next to nothing per tick, and changed ones should encode without extra copying.

Today DueDelivery loops over every GroupItem in the group. For each active one it looks up the SimItem, compares item.changeSeq with subscription.sentSeq, and copies any changed item into a local vector of opc::StreamItem, Variant included. That vector is then handed to EncodeDataStream. So an idle group is a full scan per subscription per tick, and a busy one is a scan plus a throwaway copy of every due value. I want a quick group-level "has anything here changed since sentSeq" answer, so that unchanged groups return early while still advancing sentSeq to items_.lastChangeSeq(). Per-item sequences moving into a separate array in ItemTable probably make the remaining scan cheaper too. When something has changed, I gather only pointers to the due GroupItems into a member vector, dueItems_, that keeps its capacity across calls. Then I write straight into a DataStreamWriter sized for that count, which avoids both the copies and a fresh allocation each time.

The group-level answer comes from a GroupChangeMarks member. Each Group takes a slot from it when created. A slot may not be available, so changeSlot is optional, and a group without one presumably always counts as changed. MarkChanged has to be called wherever an item's sequence bumps. AddItems joins each new item to the slot at its current sequence. Every path that drops a group has to give its slot back through Forget. That means RemoveGroup, CloseSession and DropSessions, or slots leak.

Tests should check several cases. An idle group yields no delivery and still advances sentSeq. A prime sends every active item. A change to one item in a large group sends only that item. Groups without a slot still deliver correctly. Slots are reused after a group is removed.